Several tag classes, including Protect, FileAttributes, ProductInfo and DefineSceneAndFrameLabelData, copy their values in AssignFrom by listing every member one at a time. If someone adds a member to one of these tags and forgets to add a line to AssignFrom, Assign silently drops that value, and a copied tag then writes out differently from its source. I want Assign to copy all of a tag's plain values as a single unit, so that a new member is copied automatically. The public field names must stay the same, and the behaviour of existing tags must not change.

Today each AssignFrom first calls TSWFObject::AssignFrom, then gets the typed source through AssignSource, then assigns the fields one by one. Examples are Password, Hash, Reserved and KeepsEmptyHash on TSWFProtect; HasMetadata, UseNetwork, ExtraFlag and OtherFlags on TSWFFileAttributes; the seven build, date and version fields on TSWFProductInfo; and Scenes, FrameLabels and EncodedForms on the scene/label tag. Nothing ties these lists to the member declarations, so they can drift apart without any warning.

My plan is to move each tag's copyable values into a small plain struct, such as TSWFProtectFields or TSWFFileAttributesFields. The tag class inherits from it alongside TSWFObject, and AssignFrom calls the struct's operator= on the typed source. The derived reference converts to the struct base, so the compiler-generated copy assignment copies every member, including ones added later. I could have given the whole tag a defaulted copy assignment instead. But that would drag in the TSWFObject state, which TSWFObject::AssignFrom already handles. It would also fail for tags that own unique_ptr members. A separate base keeps the line clear between values that Assign copies wholesale and state the class handles itself. The header side of this is the same move for each tag. For the FileAttributes bit constants, such as HasMetadataBit and NamedBits, I am leaving them on the class, not in the struct. The field names do not change, so callers that read or write them are unaffected.

ProductInfo needs care. CompileDate now lives in a base struct, so the constructor's member-initializer list can no longer name it. I will set it from CurrentCompileDate() in the constructor body instead. A new ProductInfo should still carry the current date, and a tag assigned from another should take the source's date. I also need to check that every member I put in a struct is copy-assignable. The vectors in the scene/label tag are. The ABC tag's pools and lists, and anything holding unique_ptr, still need a look. Anything non-copyable stays on the class and keeps explicit handling in AssignFrom.

Tests should cover several things. Assign should carry every field across for each converted tag, including OtherFlags, KeepsEmptyHash and EncodedForms. Writing out a tag assigned from another should give the same bytes as the source. A freshly made ProductInfo should still get a nonzero compile date when the clock allows one. Assign should still leave the TSWFObject part to TSWFObject::AssignFrom.